In the amortization form, pressing F1 does not bring up that form's help topic. This holds whether focus is in an edit field such as the rate box or on a button such as OK. Users expect F1 to open the form's context help from any control. Opening help must not change the entered values or raise any message box.

The amortization form's GUI tests cover closing with unsaved input and similar flows, but nothing checks F1. Judging from the matching preview-window and main-window tests, help is routed through an application-wide key filter that asks the UI which topic applies. The filter is `HelpKeyFilter`, built over a help service plus `ui`. The amortization form's context is 2100, the same value the model tests' host reports from `ActiveFormHelpContext`. Catching F1 once at the application level fits better than binding a shortcut in every form. It also keeps key clicks from reaching the focused widget. That matters for edits like `txtRate`, where a stray key could alter text, and for `comOK`, where it must not activate the button.

The test I'm adding installs the filter on `qApp` with a scripted help object. It presses F1 in `txtRate` and on `comOK`, then removes the filter. It pins down three things: the help log reads "Context 2100" twice, `txtRate` still shows "0.0000", and no messages appeared.